In the "conferir" (check) mode, a screen reader user gets no spoken feedback. When the grid opens, after pressing the Conferir button, or after confirming an entry with Enter, the explanation text under the board changes silently. Blind users cannot tell how to type or what a check found. The explanation should be spoken at those moments. It should not be spoken on every cursor move or redraw.

Right now ModoConferir::Mostra sets the palette, draws the grid, joins the lines of edicao_.Explicacao() and writes them into lblExplicacao. Nothing passes that text to assistive technology. The controls interface now has Announce, which the playback already uses, so I only need to call it here. Mostra runs from Abre, from Confere, after every key in Tecla, and from Redesenha. Announcing from all of these would make a screen reader repeat the text on each arrow, digit or resize. So I'm giving Mostra a bool anuncia that defaults to false in the header. Abre and Confere pass true, because opening tells the user how to type and a check gives news. Tecla passes true only for TeclaDoQuadro::Entra. Redesenha keeps the silent default.

Announce is documented so that only the last phrase said while serving one event counts. That means a repeated call in a single event does no harm. A test should use a fake Controls and check three things. Abre and Confere each announce the joined explanation. An arrow or digit key announces nothing, while Enter does. Redesenha announces nothing.